After an undo or redo, the pictures (diagram and section) should update the same way they did after the original edit. Each edit type currently has to know and report what the pictures must do. Instead, the document should be told what changed and apply that rule consistently itself, so no edit can pick the wrong refresh.

Today each Edit declares a Follow value: Nothing for table edits, RebuildDiagram for diagram corrections and a layer's point colour, RedrawPictures for the other layer styles. Whoever runs undo and redo reads follow() and refreshes the pictures to match. LayerStyleEdit overrides follow() and picks between the two refreshes by style. That puts picture policy inside the edits and leaves it to every caller to honour it. apply and revert already go through the document, and put() already calls doc.notify for Layers. So I have LayerStyleEdit's put() also notify PointColor or LayerStyle, and let the document decide what to rebuild. Then I remove Follow and the follow() virtual, and rewrite the Edit comment to say the document is told what changed.

Tests that checked follow() lose those checks. The diagram test should still show the cursor rebuilt after each key. Layer tests whose table has nothing to draw switch picture-following off through setPicturesFollow(false). Callers of follow() elsewhere still need a look.